When a report of memory leaks is turned into XML, each group of leaks comes out wrong. The group's header row, such as "Memory Leak: Type=Data; Total size=120; Count=3", is read as though it named a thread. The result is a thread element whose ID holds the total size, whose Priority holds the count, whose Class is empty and whose MainThread is "False". Groups that follow one another without an empty row also get nested as calling threads. Each group should instead become its own element carrying its type, total size and count, with no thread attributes, so the XML keeps everything the text report carries.

Today, in `addCallStack`, every header row in the call-stack section goes to `setThreadAttributes`. That function splits the text after the colon on semicolons, skips the first part as the thread's name and takes the values after "=" in parts 1, 2 and 3 as ID, Priority and Class. It sets MainThread to "True" only when there are at least five parts. Depending on `newThread`, the element it fills is an ExceptionThread, a RunningThread or a CallingThread child of the previous thread. A leak group's header has only three parts, all of them name=value pairs, so the values land in the wrong attributes. The type is dropped, because part 0 is treated as a name.

The cause is that the code assumes any header is a thread header. I need a way to tell a leak group apart. Matching on the "Memory Leak" title is not reliable here, because these titles are the options' texts and can differ from one report to another. The shape of the header is a steadier signal. A thread header has four or more parts, and the first is the thread's name with no "=". A leak group has exactly three parts, each containing "=". So I test for exactly three parts that all contain "=".

To run that test without splitting the row twice, I'll move the splitting out of `setThreadAttributes` into a function that returns the parts. I'll also lift the existing `after` lambda into a free helper that reads the value after "=" of a given part, returning empty when the index is out of range or the part has no "=". `addCallStack` then splits each header once. It hands the parts either to the thread setter or to a new setter that writes Type, TotalSize and Count from parts 0, 1 and 2. `std::all_of` means I need `<algorithm>`.

In `addCallStack`, a leak group header creates a LeakGroup child of the section element. It becomes both `thread` and `target`, so the allocation-stack rows under it attach to it. I clear `newThread` and skip the thread branch entirely. This check has to come before the calling-thread logic. Otherwise consecutive groups without an empty row between them would still be nested as CallingThread children. The thread counter is not incremented for groups, so in a report that mixes groups and threads, the first real thread is still named ExceptionThread. One open point: because `thread` now points at the group, a thread header that followed a group with no empty row would become a CallingThread inside it. Leak reports probably hold no threads, but that case still needs a look.

Thread headers must come out exactly as before: same values, same MainThread rule. Only the parsing has moved. A header with no colon still yields no parts, so ID, Priority and Class stay empty and MainThread is "False", as it does now.

The test that compares the text report field by field with its XML form should gain a real leak report from the demo, alongside the existing calling-thread report. On the text side, a "Memory Leak: " header becomes a LeakGroup record with the three values. On the XML side, the LeakGroup element's Type, TotalSize and Count must match those values. Its attribute names must be exactly Count, TotalSize and Type, which pins down that no thread attribute such as ID or MainThread leaks onto a group.